On Linux the shell shows the main window the moment it starts navigating to the start page. The user first sees an empty maximised window and then watches the front end paint itself. We want a splash picture shown in the middle of the screen while the application starts. The main window should stay hidden until the front end has drawn its first screen, and then appear once, fully drawn, as the splash goes away. With no splash picture, or one that cannot be decoded, the main window must still appear.

Today Run calls app.Startup, navigates the view to kStartPage, calls view->Show() straight away and enters the GTK main loop. Nothing waits for the page, so the window is mapped while WebKit is still loading and the front end is still building its first screen. The fix is to decouple "window exists" from "window is visible." I will hide the window before navigating and show it only when the front end reports that it is ready. The shared splash module probably supplies the pieces for this: the Reveal helper, kReadyEvent, InitScreenWatcherScript, SplashSide, SplashPixels and kTitle. The GTK side gets DecodeImage, SystemDPI and ShowSplashWindow.

For the readiness signal, a plain kFinished load event is not good enough. It fires before the front end has rendered, and it also fires for pages that are not ours. So I hook OnLoadEvent and wait for the first kFinished whose URI starts with kAppPrefix. At that point I register a one-shot bridge page event for kReadyEvent and inject the screen-watcher script. A shared bool, touched only on the UI thread, makes sure this happens once. Reveal is built with the injected clock, or SystemClock when options.clock is null. I call Armed() before startup, and Reveal probably also has a timeout, so a front end that never reports still ends with a visible window. Reveal's callback may run off the UI thread, so it posts through gtk::MainDispatcher before it uncloaks the view and closes the splash. SetMainWindowCloaked is a small public helper: Hide when on, Show when off, and Show keeps the maximised state the window was created with.

Edge cases. An empty options.splash_png means no splash window. A PNG that fails to decode logs under "SPLASH" and also gives no splash, and in both cases the reveal still shows the main window. ShowSplashWindow can return null, so every Close is guarded. On shutdown I reset reveal and close the splash again, because the main loop can end, for example on SIGINT, before the reveal has happened. Close is idempotent, so a second call is harmless. The splash side is scaled by SystemDPI, so the picture matches the desktop's resolution. main has to fill splash_png from the embedded splash image, and Options gains the splash and clock fields.

Tests should pin down that the main window stays unmapped until the ready event arrives and is then shown exactly once with the splash gone. They should check that a missing or corrupt splash still ends with the window shown, and that the fallback timer reveals the window when the event never comes, which is where the injectable clock matters. Running on a private Xvfb display, with and without xcompmgr, would let screen captures check the splash's alpha blending against the shaped fallback.